The messaging system has no user interface today: opening the message centre, the archive or a single message always answers false, and there is no way to run a workflow wizard or close any of these windows. The host should be able to supply its window service, open these pages in it, and close them again.

Right now the interface says this system has no UI, and CMessagingSystem answers false from OpenMessageCenter, OpenMessageArchive and ShowMessage. I am giving the interface a way for the host to hand over its window service and UI resources, a workflow opener, and a close operation for each window kind. Because these are pure virtuals on IMessagingSystem, every implementation breaks until it overrides them, and that includes the FakeMessagingSystem test double in this file. The double only needs trivial stubs. SetPageHost and the four Close methods do nothing, and OpenWorkflow answers false, the same as its existing Open stubs. The double stays a no-UI fake, so tests built on it keep their current expectations.

The real behaviour is pinned down elsewhere, in a new test with a fake window host. That test should check the placement and URL each Open passes to the host. It should cover a host that refuses a window, and check that the Close calls, Shutdown and a change of host close the windows that are open. Other implementers of IMessagingSystem still need a look.